A long file copy in a batch cannot be stopped. Once copying starts, the user waits until the whole file is done, even for very large files. Copies should notice a stop request within a few megabytes and end cleanly, reporting a "stopped" result instead of an I/O error. Copy failures should also report the real cause. Separately, setting a file aside currently picks the kept name and moves the file in one step. Callers need to learn the kept name before the move happens, so they can record where the file will go.

Today copyBytes returns a bool and loops over copy_file_range, asking for up to 1 << 30 bytes per call. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to 1 MiB reads and writes. Nothing in either loop can be interrupted by the caller. A single copy_file_range call alone may move a gigabyte before control returns. copyFile then turns a false result into an error through lastError(). That depends on errno surviving from the failing call to the point where copyFile reads it, with the buffer vector destroyed in between. I would rather carry the errno out explicitly.

I plan to have copyBytes return an int: 0 for done, the failing errno otherwise, and ECANCELED when the caller's keep-going callback says no. The callback is a BatchFiles::KeepCopying passed down from copyFile. An empty callback means "never stop", so existing callers that pass nothing keep copying to the end. To make the stop heard, copy_file_range asks for a fixed 8 MiB chunk, and the callback is checked before every call. The read/write fallback counts bytes read and checks once that count reaches the same chunk size, then resets it. Checking on every 1 MiB read would also work, but tying both paths to one chunk size keeps the callback's cost and the stop delay about the same either way. In copyFile, ECANCELED becomes FsFault::Stopped with a short message, and any other nonzero value goes through FsStatus::fromErrno. The copy is written into a posix::TemporaryFile, so a stopped copy probably leaves no partial target behind. I still need to confirm that the temporary removes itself on that early return.

Edge cases: a file smaller than one chunk asks the callback twice on the copy_file_range path, or only once on the fallback path, which is fine. A stop that arrives mid-chunk is noticed only at the next boundary. The check before the first copy_file_range call means an already-cancelled batch does no copying at all.

For setAside, the current version loops up to kNameAttempts times. Each attempt generates a random kept name and tries renameWithoutReplacing, and on EEXIST it picks a new name. The caller only learns the name after the move. I want to split this. keptNameFor picks a random name with kKeptPrefix in the same folder, regenerating while nameExists says it is taken, up to kNameAttempts. setAside(path, keptPath) then does one renameWithoutReplacing to that name. The caller can probably record the destination before touching anything. If the name is taken between the two calls, the rename still refuses to replace, and the caller gets EEXIST rather than a silent overwrite.

Beyond this file, the BatchFiles interface needs the KeepCopying type and the new copyFile, keptNameFor and setAside signatures. Any other platform implementation needs the same changes. FsFault::Stopped has to exist if it does not already. Callers of setAside must switch to the two-step form, and the batch runner should pass its stop check into copyFile.

Tests should cover these cases. A callback that returns false right away, or after the first chunk, yields FsFault::Stopped and leaves the target absent or untouched. An empty callback copies a file larger than 8 MiB completely. On the fallback path, a stop is still honoured, which means forcing or simulating a file system without copy_file_range support. A real I/O error reports its own errno rather than a generic failure. keptNameFor returns an unused name with the kept prefix in the source's folder. setAside onto an existing keptPath fails and does not replace that file.